The About text is fixed in one language and mixes two: the notice is hard-coded English, while the latest-version sentence is hard-coded Japanese. It should come out entirely in the user's language, and its wording should come from the product's message table so translators can reach it.

Today BuildAboutText joins "Carvex version ", kProgramVersion, two line feeds, and a file-local kNotice constant. When a latest version was received, it appends "\n最新バージョンは…です。" around LatestVersionText. Neither sentence passes through the messages table, so the translation tools cannot find them. A user therefore gets English and Japanese in the same window, whatever language they use. The messages module is becoming the single place for English templates, returning Message objects that render through a Message::Translator. So I will move both sentences there, as AboutNotice and LatestVersion(received), and have BuildAboutText take a translator.

The translator parameter gets a default-constructed value, so callers that pass nothing still compile. What an empty translator renders still needs a look in Message. I think it is probably the English template. "Carvex version " stays untranslated, as it was. LatestVersionText still cuts the received text to at most 31 bytes on a character boundary and replaces invalid UTF-8 before it is substituted. The header comment needs updating. Tests should pin the English output with the default translator and the exact sentence with a received version. They should also check that the cutting and replacement of bytes that are not UTF-8 still apply inside the translated sentence. Callers that should pass the window's translator need finding.